When I export points from the motion-law editor and one row holds a law the library refuses, the export does not stop. This happens when the row's data are rejected or its name is not a known law. The export writes the file anyway, with that segment wrong or missing, and nothing says which row caused it. A computation stops on such a law, and the export should do the same, both per segment and over the whole range. It should write nothing, leave any earlier file at that name as it was, and show a critical box naming the row number and its law.

In `Command7_Click` the export has two placements. Per segment, it walks the points and calls `ValutaNelTratto(j, x, c)`. When that returns false the point is not in the segment and is skipped. When it returns true, `c.S` is written with `ScriviPunto` whether or not the law succeeded, even though the result carries a `riuscito` flag. Over the whole range, it calls `ModLeggi::CalcolaLegge` for each step and ignores its boolean result, then writes `s`. So a refused law, or a name the catalogue does not know (probably also reported as a failure by `CalcolaLegge`), ends up as bad points in a file that looks complete.

The fix is to stop at the first failing row. The evaluation sits inside nested loops, and the function already has a try block whose `std::exception` handler calls `ModPrincipale::ScartaSeAperti({file})`. A small local exception type carrying the row number and the law text is the simplest way out. Catching it next to the existing handler reuses the same discard, so the new file is dropped and the old one at that name stays. Threading a status flag back through both loops would be clumsier. In the per-segment loop I check `c.riuscito` only after `ValutaNelTratto` has said the point belongs to the segment, and the row is `j` with the law from `Combo1(j).Text()`. In the whole-range loop the row is `e` and the law is `legge`.

For the message I want the same box a computation shows when it refuses a run: critical icon, translated Italian text, and the detail on a line of its own. That is `MostraRifiuto`, but it is declared in the computation's header. I move its declaration to `ModPrincipale.h` and update the comment that used to describe it, since the run's refusal now points there. The text depends on the kind of failure. If `ModLeggi::LeggeNelCatalogo` knows the name, it reads "Esportazione interrotta: la legge di moto non accetta i suoi dati". Otherwise it reads "Esportazione interrotta: legge di moto non definita". The detail is the translated "Tratto n. " plus the row number, " - " and the law. I need `ModLingua` for the translation. The library probably shows its own box first, so the test should expect mine to be the last message, not the only one.

The test should cover three cases. Refused data per segment and over the whole range use "vel. costante con raccordi" in row 2, and an unknown name ("armonica doppia") is tried per segment. Each case pre-seeds the output with "vecchio" and answers yes to the overwrite prompt. It then checks that the last message is exactly the expected two-line text with the critical icon, that no other actions occurred, and that the file still reads "vecchio".